A single game client can cost the server far more than it should. Sending a byte now and then keeps a connection alive forever even if no message ever completes. A small enciphered body can unpack to a huge text. Strangers who have not logged in can send megabyte frames. Nothing limits how fast commands arrive. Per-address limits also need a stable key for each peer, with IPv4 peers on dual-stack sockets counted as themselves. Once password checks run off the event loop, a connection's later messages must still be handled in their original order. Operators need these costs bounded and configurable.

Today ReadyRead restarts IdleTimer whenever any bytes arrive, before FCutter has cut anything. A peer that drips a partial frame therefore never times out. Every body other than an empty one or a ping goes to the dispatcher straight away. Before login the only size bound is the single MaxFrameBytes, and a Blowfish body is deciphered by SecureTextDecode with no cap on what it unpacks to. Every undecipherable body writes its own log line, so a noisy peer can flood the log.

My plan is to restart the timer only when Cut yields at least one complete body. Each body then takes one unit from a per-session CommandBudget, which uses different rates before and after login, and the connection is dropped when the budget is spent. Empty bodies and pings still count against the budget. Before login, any body larger than PreLoginMaxMessage drops the connection. For Blowfish bodies I pass an allowance of min(cap, max(MinUnpackAllowance, MaxUnpackRatio × body size)). That scales with honest input but never exceeds the frame cap. The decipher failure is logged only the first time it happens on a connection. For password checks I add Hold/Held: while a check is in progress, messages go into a deque, and past MaxHeldMessages the peer is dropped. On release, DeliverHeld replays them from the event loop so they cannot re-enter the dispatcher. Queuing keeps the order intact, which rejecting or reordering would not. HostKey converts an IPv4-mapped address back to plain IPv4 and drops the port.

Several other pieces must change with this. Session probably needs PeerHost, Budget, BadMessages and LoggedIn. SecureTextDecode needs the allowance parameter. The server config and the Limits wiring need the new values, and ConnectionServer needs the per-address count. Tests should cover these cases: a partial frame that never completes still hits the idle drop; an oversized body before login drops the connection; a spent budget drops it; held messages come out in order after release; going past the hold cap drops the peer; HostKey maps an IPv4-mapped address back to its IPv4 form.